Mark edits in the main window cannot be undone or redone. Every edit is written to the recovery journal, but a wrong delete, hide, unhide or restore can only be fixed by hand. I want per-recording undo and redo of mark edits from the main window. Each step should carry a name saying what it undid, such as restoring a deleted mark or unhiding marks, so the user knows what will be reversed. The File Info panel should also list the settings the marks were made with, next to the file information, so it is clear how a set of marks was produced.

Today the main window ends every mark-changing command the same way. Both `Apply` and `UpdateDisplay` call `recordings_->RecordMarkEdits()`, which writes the pending edits to the journal and nothing more. There is no notion of a step and no name for it. `UndoDeletedMarks1Click` and `UnhideMarks1Click` change marks and then rely on `UpdateDisplay` to journal them. `FileInfo1Click` passes only `state_->FileInfo` to the info panel. The recording commands are gaining a history next to the journal. `RecordMarkEdits` now takes a name and commits an undo step before journaling. So the window has to say which command just ended, before the generic redraw path commits it as unnamed.

I will route the end of a command through one small wiring helper instead of calling `recordings_` directly from each place. The same call is needed in the pane input and the data pad wiring. The helper is probably also where the undo and redo menu actions get their enabled state and captions, so it gets wired once in `CreateOtherWindows` next to `DataPadWiring::WireWindows`. `Apply` and `UpdateDisplay` keep a commit, but an unnamed one, as a catch-all for commands that do not name themselves. That only works if committing when nothing has changed adds no step. I still need to check `MarkHistory::Commit` for that. Otherwise every named command would be followed by an empty unnamed step from the redraw.

Both named calls come before `UpdateDisplay`, so the specific name wins. In `UndoDeletedMarks1Click` the early-return branch, which disables the menu item, records nothing. The unhide path commits under its own name before the menu item is disabled.

For File Info, I turn `state_->MarkingSettings` into display lines and pass them to `panels_->ShowInfo` as a second argument. That panel method has to grow the parameter.

Tests should pin down four things. Unhiding, then undoing, brings back the hidden marks and reports the step by its name. The redraw after a named command leaves exactly one step. A restore that finds nothing leaves the history alone. File Info lists the settings lines after the file info.